When an account or list folder name is not valid UTF-8, corvane prints its list identifier with the bad bytes repaired, so they show as U+FFFD. A user who copies that identifier back into a command, for example to look up the list or to fetch its reminders, gets nothing, because the printed name no longer matches the bytes on disk. Identifiers corvane prints should select the lists they were printed for. When two folders print the same way, the command should refuse rather than guess between them.

Right now both listWithIdentifier and fetch split the identifier at the first '/'. Each one checks that both halves are plain names and then joins them directly onto root_. That only works when the printed name equals the on-disk name byte for byte. Since names are shown repaired, any folder whose name has invalid UTF-8 is unreachable by the identifier we ourselves print. The two call sites also repeat the same splitting and plain-name logic.

I want one helper, listNamesOf(root, identifier), next to readList. It returns the account and list folder names as they really are on disk, or nothing when the identifier isn't "<account>/<list>" or names nothing. It builds on entryPrintedAs. That function takes a valid name that is present as itself, without listing the directory. Otherwise it scans for the one entry whose repaired name matches, and it gives nothing when two match, which gives the refusal. I'd rather have the helper do the plain-name checks than keep them in each caller. Both callers shrink to calling the helper and then checking isRealDirectory on the resolved names, which they already do.

One subtlety: in fetch, the label passed to files.addList was built from the raw account and list. Now that those are on-disk names, the label may contain bad bytes. The identifier we print must stay the repaired form, so the label needs repairUtf8, and that means including the utf8 header. I should check that items in a list also get identifiers through that same label. Tests should cover a folder with an invalid byte reached via its printed U+FFFD identifier, both by list lookup and by fetch. They should also cover two folders that repair to the same name giving no result, and ordinary valid names still working without a directory scan.